Accepting a boot loader and accepting an App each fill the workspace in their own way, and the merged-file check builds its reference from the workspace separately. These should agree on what the workspace holds. Also, inspecting a boot loader file looks only at the bytes it reads and ignores anything past them, which should be scanned up to a limit.

Today AcceptBootLoader copies sizeof BootBuf bytes from StageBuf into BootBuf and then sets nBootSize, bBootLoaded and bootSource by hand. The copy length comes from the destination buffer, not the source, so the code quietly assumes StageBuf is at least as large. The App path does its own memset and memcpy, and the verify reference reads the same fields with its own clamping. I want one routine in the workspace code, TakeBootLoader, that clears BootBuf, copies at most the smaller of the given length and the buffer size, and records size, flag and source. This handler then just passes StageBuf, its size, the staged length and the source. The App handler moves to TakeApp at the same time, and the merged-file check moves to MergeReferenceOf, so all three describe the workspace the same way.

For inspection, StageImageFile now takes a scan limit, and I pass BOOT_SCAN_LIMIT so that bytes past the read limit are scanned rather than ignored. How that scan result is used further down still needs a look. A test should check that BootBuf is zero past the copied bytes, that nBootSize matches the staged length, and that the recorded source is the staged one.